Staging a document makes the builder copy every field's text into its own storage. When a caller already holds large texts that will stay alive and unchanged, such as Python strings whose UTF-8 form already exists, staging briefly needs twice the memory and spends time copying. I want the builder to be able to read such texts where they already are. It should then tell the caller, exactly once, when it no longer needs each one. That point comes when the document is replaced, removed, cleared or the builder is destroyed. Reading field text must give the same results as before.

Today `PackedDocument` puts a staged document into one string. The string holds the reference, then a varint header with the field count and each field's id and text length, then the texts back to back. It has only the converting constructor, so it is copied and moved implicitly. Every text in `StagedDocument::fields` is a `std::string` that is copied once into the staged document and again into the packed bytes. Nothing lets the builder point at text it does not own.

I want to keep the single allocation, because that is why packing exists: about 60 bytes of overhead a document against about 200. So I will not add a side vector or a `shared_ptr` per borrowed text. Instead the length varint is doubled, and plus one marks a borrowed text. For a borrowed text the data area holds its address and an opaque holder instead of its bytes. One release function pointer sits on the document, null when nothing is borrowed. A plain function and `void*` suits a holder such as a Python object, which probably has to be released under the GIL. So the comment must say that release happens on whichever thread drops the document.

Because the document now owns holders, the implicit copy would release them twice. I need a move constructor, move assignment and a destructor. Assigning over a document must release its old holders, and a moved-from document must release nothing. If packing throws, the constructor has to release what it was handed. `Unpack` copies borrowed texts into `fields` so its result owns everything. A borrowed field must never repeat an owned one, and `release` is required whenever anything is borrowed. The Python binding has to keep the str reference rather than copy it out.

Tests should check these points:
- `text()` returns the caller's pointer.
- Release happens exactly once, even after moves and vector regrowth.
- Replace, `Remove`, `Clear` and destroying the builder each release the holder.